The parallel-port EEPROM bus runs slow, and its addressing retry does not follow the intended protocol. Each bit wait's 50 µs comes on top of the port access between waits, so bits stretch past the bit time they should take. The device-address retry should allow at most ten STARTs, with the tenth only ending the write-cycle wait: it fails whatever its acknowledge. Today an acknowledge at the tenth START counts as success.

Right now `LptTimer::bitWait` reads the clock when it is called and spins until more than `kBitWaitUs` have passed since then. Any time the caller spends on port access between two waits therefore adds to the bit time. I want each wait to run against a deadline carried over from the previous one, `deadlineUs_ + kBitWaitUs + 1`. That keeps the "more than 50 µs" bound while absorbing the port work. When there is no previous deadline (the first wait), or when `now` has already reached that deadline because a pause came in between, the wait counts from its own start instead. This stops the bus from trying to catch up after long gaps. The counted-loop path stays as it is. The header comment and two new members have to describe and store this.

In `addressWithRetry` I rewrite the loop so that the attempt equal to `kAddressAttempts` always returns false, even when the device acknowledged. Earlier attempts still return true on acknowledge. Tests should pin the number of STARTs and the outcome for 0, 8, 9 and 10 refusals. They should also check that a read whose address is only acknowledged at the tenth START fails.